The time printed on each traffic line is read from the clock when the line is written, not taken from the record. The capture file, by contrast, stores the record's own time. With buffering or a backlog, a printed line and its captured packet can therefore show different times. Each printed line should show exactly the time its record carries. Tests should also confirm that every way of making a record stamps it with the wall clock and keeps its payload consistent.

Today `TimeStamper::Now` calls `clock_gettime(CLOCK_REALTIME)` whenever a line is appended. It rebuilds the ISO stamp only when `tv_sec` changes, and otherwise patches the three millisecond digits in place. The writer passes `m_clock.Now()` to `AppendTrafficLine`, while the pcap side uses `record->Time`, so the two drift apart whenever a record waits before printing. I'll replace `Now` with `At(microseconds)` and have the writer pass `record->Time`. I'll keep the cache-per-second scheme rather than calling `IsoLocalTime` for every line, because it is cheap. Splitting the microseconds needs floor semantics, so a negative remainder borrows from the second. Because second -1 is now reachable, the old `-1` sentinel in `m_second` must become the int64 minimum. Time may also move backwards; a different second triggers a full rebuild, and the same second just repatches the milliseconds. A test should feed out-of-order, boundary, repeated and zero times and compare each stamp with a fresh `IsoLocalTime`.

Because lines now trust `Time`, this file should prove that both record constructors stamp it: the count form and the one copying bytes. For the byte form, the test should pin several things. It must copy the payload exactly, including 0x00, 0xFF, 0x7F and 0x80. A prefix length must take only that prefix. A zero or negative length, or a null pointer, must give an empty record. In each case, `Length` must match the data size and agree with the count form given the data size, or the same length when that is negative.